Closing or destroying a window while keyboard focus is on one of its controls can crash the app. The window's items are torn down after the window itself, and hiding them then still reaches the focus road. Teardown with focus on a control should be quiet.

FocusRoad keeps a visibility connection, currentVisibility_, on the item it currently tracks. When that item hides, currentVisibilityChanged asks roadHoldsFocus(current_, window_->activeFocusItem()), so it calls into window_. When the window goes, its items outlive it, and hiding them then fires this slot. By that point window_ is already being destroyed, so calling activeFocusItem() on it is unsafe. I plan to drop currentVisibility_ from a handler on the window's destroyed signal, so no item is watched once the window is gone.

I also harden the slot itself. It returns early when current_->window() no longer equals window_, and it checks current_->hasActiveFocus() instead of going through window_->activeFocusItem(). This test is probably narrower than roadHoldsFocus, so I still need to check that every hide we rescue keeps the same focus case. A test should build an ApplicationWindow holding a button inside a Loader, Tab onto it, then destroy the harness. The test passes if teardown finishes without crashing.